When a form writes its labels with a colon, the reader sometimes breaks an answer in the wrong place. Inside a multi-line answer such as an address, a line that other messages also carry (a town name, say) gets read as a new label. Ordinary sentences are also mistaken for link or stamp notes, or for section titles that end the value above. These lines should stay part of the answer, so fields are not cut short or split.

Right now a bare line counts as vouched when entryOf or questionEntry find a template entry, or when layout_.knowsBareLabel(key) says the other messages have that line above varying lines. Inside an address answered below "Label:", a town repeats across messages, so knowsBareLabel vouches for it and it becomes a label. I only want to withdraw that vouch from the knowsBareLabel side, so I take it back only when entry is negative. The rest of the condition keeps it narrow: the form uses colon labels (labelColon), there is a current field tied to a template entry (field->entry >= 0), and we are not waiting, not past a blank inside the value, and not at an opening line. In that situation the line is part of the answer. A line the template itself names still wins. So does a bare label in forms whose labels have no colon. Setting vouched false still lets shaped[i] mark the line as a label.

The other two false positives come from sentence text. The colon note check uses isStampOrLink(label.value) on its own, and the bare title check that ends a value after a blank looks at opensFields, boilerplate and opensTemplateField. I add !isSentence(formLine.text) to both, so a full sentence is never taken as a note or a title. Tests should cover these cases. A colon-labelled address whose town recurs should stay one value. A sentence holding a link after a colon should remain value text. A sentence paragraph before a field run should not be cut off. The existing "Additional fields" and "Availability" title cases should still end the value above.